The headless test container carries image and text bookkeeping that is probably unused by any test now: per-URL image sizes, a log of requested image URLs, and a list of painted text runs. Trim it so the container stays small and says plainly that images are never loaded and take no room.

Right now headless_container keeps a std::map from URL to litehtml::size, filled by set_image_size, and get_image_size answers from it, falling back to 0 x 0 for unknown URLs. load_image appends every src to requested_images_, and painted_text() filters painted_ for text ops. The Qt container test is where images are actually exercised: its loader lambda records the requested URLs and returns real PNG bytes. A sibling helper, painted_text_containing, goes along with painted_text and is also on its way out. I still need to check that no headless test calls any of these.

I'll drop the map, the request log and both accessors, then remove the <map> include. load_image becomes an empty body with a comment saying images are never loaded and take no room. get_image_size always returns a default litehtml::size. Since unknown images were already 0 x 0, layout stays the same for every page that never set a size. painted(), clear_painted(), clip_depth() and the clip stack stay as they are. A rebuild of the headless tests is enough to confirm nothing still calls the removed members.